Today every call into a Python actor hops through asyncio's thread-safe scheduling, even when the node was created from inside the very event loop that runs the actors. This is slow for the common case of a node started with `create(config, loop)` from a coroutine on its own loop. When that loop is the running one at creation, actors spawned on the node, whether supervised or not, should have their coroutines started directly on the loop through the loop's own native call path. The cost of delivering messages to Python actors drops, and behaviour elsewhere stays the same.

Right now `create` builds a `PyActorSystem` holding the started system and a borrowed reference to the event loop, and nothing else. `spawn` then passes the actor object and that loop to `python_actor_factory` or `PythonActorWrapper`. The actor side starts coroutines through `run_coroutine_threadsafe` on that loop. That always goes through asyncio's cross-thread machinery, even when we could queue a native call on the loop's inbox and call `create_task` from the loop's thread.

The bridge already has a `LoopInbox` per loop, and I'm exposing `inbox_of` and `post` for this. `inbox_of` must run holding the lock on the loop's own thread: it makes the inbox and registers a descriptor watch on first use. So I can only get the inbox at `create` time if the given loop really is the one running in the calling thread. I'll add a small `is_running_loop` helper. It imports `asyncio._get_running_loop` once, caches it in a static, calls it and compares identity with the argument. Calling `inbox_of` on a loop that is not running here would register a reader from the wrong thread, so the check is required and not an optimisation. When the check fails, the inbox stays null and the actors keep the thread-safe path. `inbox_of` may also return null for loops that can't watch a descriptor, and that takes the same fallback. The `convert` lambda captures the inbox and stores it in `PyActorSystem`, so the system must gain an `inbox` field.

I'm deciding this once at creation rather than per spawn. `spawn` may be called from other threads, and the loop's running state can't be checked from there without the same constraint. Caching on the system keeps `spawn` cheap. `spawn` just forwards `self_node.inbox` to both the factory and the wrapper constructor, whose signatures gain a `std::shared_ptr<bridge::LoopInbox>` parameter. `ActorObjects` needs to store the inbox too.

Tests should cover two cases. A node created inside a running loop takes the inbox path and actors still receive and reply correctly, for both supervised and unsupervised spawns. A node created with a loop that is not running in the calling thread still works through the fallback. Exceptions from `receive` should still reach the sender on both paths.